The benchmark helper can only generate a cached school from a class count and a dense flag. To measure the optimizer on schools shaped like real ones, with their own days per week, periods per day and seed, benchmarks need a cached school of any shape.

At the moment GeneratedSchoolFile keeps a static map keyed by the pair (classes, dense). On a miss it builds a SchoolShape with only those two fields set, writes the generated school to a temporary database, and reuses that file on later calls. Days, periods and seed always take the defaults of SchoolShape. The realistic-school benchmarks need 24×6×9, 35×6×8 and 30×6×5 schools with distinct seeds, so the two arguments are not enough.

I'd rather not add more parameters to GeneratedSchoolFile. Instead I'll add ShapedSchoolFile, which takes a whole SchoolShape, and have the old function build a shape and forward to it, so existing callers keep working unchanged. The cache key becomes a tuple of classes, days, periods, seed and dense, which needs <tuple>. That way two shapes that differ only in days or seed can't collide on one file. The header must include the generator header so SchoolShape is visible. If SchoolShape later gains fields, the key probably has to grow with them.